Some death tests sit in ordinary test suites. Google Test wants death tests in suites whose names end in "DeathTest" so it can run them first, before other tests may have started threads. Mixed in with normal tests, the forked checks can warn or misbehave. The harness tests should follow that convention while checking the same behaviour as now.

Right now MalformedVariablesStopTheProgram runs under the plain Harness alias of Standin. ScreenFailureAndBalancedLocks also has an EXPECT_DEATH on a third UnlockPubScreen in the middle of an ordinary test. Google Test orders suites by whether their name ends in DeathTest, so these forks can run late, after earlier tests may have started threads. I will add a second alias of Standin with a DeathTest name and move the malformed-variables test onto it. Setup and teardown stay exactly as they are, and the test body does not change.

For the screen test I don't want to split a mixed test into two halves. After the two balanced unlocks I will check that standin::pubscreen_locks() is back to 0. The unmatched-unlock death check now lives in the libraries misuse death test, which opens intuition.library first. The rest of the test, failing "screen" and expecting LockPubScreen to return nullptr, goes on unchanged.